The high-scores dialog hard-codes its own colours (paper, heading gold, accent slate, and the header strip's grey and blue inside a stylesheet string) and its window size in twips. The same values are repeated across the help, flash-card, question and splash windows. Changing the palette or a window size means editing several places, and one missed copy leaves a window looking wrong. The dialog should take its colours and size from the project's shared layout and palette definitions, so that all windows stay consistent.

Right now FormHighScores builds its three QColors from literal RGB values. It sizes itself with Twips::size(9600, 5400). The header stylesheet also carries #D8E0E3 and #333366 as literals. That blue is the same value as the accent colour, but the code doesn't tie the two together, so they can drift apart. The other windows are moving to LayoutQt and shared Layout/Palette entries, and this dialog should follow the same pattern rather than keep its own copies.

I'll define paper, heading and accent from LayoutQt::colour using Palette::paper, gold and slate. I'll size the window from Layout::FormHighScores::window, which probably lives in StartEndLayout.h alongside the other start/end forms. This swaps the Twips include for LayoutQt.h and StartEndLayout.h. For the header stylesheet I'll fill in %1 and %2 with QString::arg, using Palette::strip's name() and accent.name(), so the header blue is the accent colour and not a second literal. I'm not inlining a fresh hex string, because that would just recreate the duplication. QColor::name() returns the #RRGGBB form the stylesheet already uses, so the generated CSS keeps the same shape. I need to confirm that the layout entry for the window carries the same twips dimensions, and that the palette entries match the old RGB values. If they do, nothing changes visually.

A test should pin down three things: the dialog's initial size still equals what 9600×5400 twips produced, the background still resolves to the paper colour, and the header stylesheet contains the strip and slate colour names. The help-text styling in FormHelp now goes through the same palette, so a parallel check there would catch any mismatch.